Several editor playback tests hand the editor window a recording output and then tear the window down at the end of the test. Closing the window silences its output, so it still talks to that recorder while it shuts down. In these tests the recorder goes away before the window does, so the window's last words reach an object that no longer exists. The tests should stay valid during teardown, with the recorder alive for as long as the window can still use it, so that they pass reliably and stay clean under memory checking tools.

Each affected test in this file follows the same pattern. It builds a TEditorWindowFixture F, loads a score into it (with LoadVoice or LoadFile), then declares a TRecord R and calls UseRecorder(F, R) so that the window's playback output lands in R. The later assertions read what R collected, such as note-ons per channel or the events from an audition. The tests that never install a recorder, like NoOutputIsToldAndTheEditorGoesOn and MidiCommandWritesTheFileAndRemembersItsFolder, do not have this pattern and are not affected.

The problem is destruction order. C++ destroys locals in the reverse order of their declaration. R is declared after F, so R is destroyed first, and the fixture's window is destroyed after it. When the window closes it silences its output, which probably means sending note-offs or an all-notes-off message. That output is still the recorder, so the window writes into a TRecord whose lifetime has already ended. Often nothing visible goes wrong, but it is undefined behaviour. A sanitizer would flag it, and on a bad day it could crash or corrupt memory after the test has already passed its checks.

The simplest fix is to declare R before F in every test that calls UseRecorder. Then R is constructed first, destroyed last, and is still alive when the window sends its final silencing messages. I could instead make the fixture detach the output before the window dies, or have UseRecorder return a guard that restores the previous output. Either would need extra machinery, and it would also hide the fact that closing the window really does send something to the output, which is behaviour worth keeping. An explicit stop at the end of each test would not help either, since the silencing belongs to closing the window, not to stopping playback. Reordering keeps each test self-contained, and the cost is one moved line per test.

I will put a short comment on each moved declaration saying that the recorder outlives the window because closing the window silences the output. Without it, someone tidying the tests could move R back next to UseRecorder and reintroduce the problem. Repeating the comment in every test is a little redundant, but each test is read on its own, and the reason should sit right where the ordering matters.

Moving R earlier changes nothing in what the tests check. R is only connected to the window through UseRecorder, which still runs after the score is loaded, so nothing recorded before that point changes. The tests that use LoadFile with an ASSERT_TRUE still return early on failure, and with R declared first, that early exit also destroys the window before the recorder. The change applies to all eight tests that use the recorder, including AuditionOfALowerPartSoundsOnThatPartsChannel, which loads liangzhilaohu.nuoabc. That score's part count appears to be changing elsewhere as well, but nothing here depends on the count.

These tests already serve as the check. The key property is that the suite runs clean under AddressSanitizer or a similar tool, with no use of a destroyed recorder during window teardown. If it proves useful, a later test could also assert that R really does receive the silencing messages when F goes away, which would pin down the shutdown behaviour these tests now rely on. For now I will keep the change to the ordering.